Several test files each carry their own copies of the same helpers. These include code that builds a throwaway app bundle with an Info.plist and an executable script, code that redirects stderr into a file, a runner for a forked child process, a fake URL session, and little routines that split text into lines or wait for a file a detached process writes. The copies have already drifted in small ways, such as open flags and plist contents, and each new test adds another. The helpers should be shared, so that every test builds bundles and reads output the same way and a fix only has to be made once.

In this workspace test, makeBundle writes a bundle by hand. It creates Contents/MacOS, builds an Info.plist dictionary with CFBundleIdentifier "com.Kelo.Test" and an optional CFBundleExecutable through PropertyList::toXml, and, when both an executable name and a script are given, writes the script and applies the permissions. The file also defines a waitForFile that polls for up to 500 tries of 10ms, and a lines() splitter. The other test files I am touching have their own versions of all of this: StreamCapture and LogCapture, runInChild, HeldUrlSession, and bundle writers. Their plist contents and open flags differ from file to file.

I'll pull these into shared test-support headers and have every file use them. Making each suite inherit one more helper method from TempHomeTest would bind bundle shape to the fixture. A small aggregate with designated initializers (executable, content, mode, version, withInfo) and a writeTo(path) lets each call site spell out only what it cares about. makeBundle here becomes one expression that passes executable, script and mode. The line splitter moves into a log_file namespace as splitLines. waitForFile is still called but no longer defined here, so it probably now comes from a shared header such as LogFile.h, and I still need to confirm where it lives. Dropping chrono, thread, fstream, sstream and PropertyList from this file follows from that.

I need to watch the edge cases. The shared builder must still skip writing the executable when either the executable name or the content is missing, because some tests here depend on a bundle without a runnable file or without CFBundleExecutable. It must also apply the mode exactly, since tests check non-executable permission failures. Whether the shared builder still writes CFBundleIdentifier needs a look, in case any workspace test depends on it. The launch test should still see nine output lines, with the argument count first and then the arguments, after waiting for the detached child's file.